The DMA mixer computes every output frame on its own: it reads the current byte (or byte pair) and advances the rate fraction once per frame, even though at low DMA rates one byte lasts several output frames. This per-frame work in the mixing loop is wasted. I want each byte handled once, for as many frames as it lasts, with output that stays identical to today's at every supported rate.

Right now PlayFrames loops over every frame of the run. It reads `sample(position)`, and also `position + 1` for stereo, and stores both channels. It then adds `rate` to `fraction` and takes at most one branchless step below 44100 Hz, with a while loop after that for any extra steps. I plan to work out up front how many frames the current byte stays, which is ceil((SampleRate - fraction) / rate). I compute it with a multiply by a precomputed reciprocal of `rate` instead of a division inside the loop. At or above SampleRate the stay is 1.

I still need to confirm that the reciprocal gives the exact ceiling for every fraction below SampleRate and every supported rate. Rather than branch on the remaining room, I always fill a fixed block of values, as many as the longest stay at the lowest DMA rate. Then I advance `k` by the stay clamped to `last - k`, and add `played * rate` to `fraction`. Any extra values get overwritten by the next byte or the next run. This means `Left` and `Right` need spare slots past RunFrames, plus a static check that the block covers the lowest rate. A test should compare the output frame by frame with the old loop. It should cover every DMA rate, starting fractions, runs that end partway through a byte, mono and stereo, and rates at or above 44100.